Member variables across the capture service and its helpers follow no single naming style. Some classes use a trailing underscore, and the AVI writer reaches its private implementation through a one-letter pointer named `d`. This makes the code harder to read and review, because a reader cannot tell a member from a local at a glance. The wanted outcome is one project-wide style of prefixed, descriptive member names, including the AVI writer's implementation pointer. Behaviour, output files, error messages and the public API of these classes must stay exactly as they are.

Today `AviWriter` holds its state behind a pimpl pointer called `d`. Every public method goes through it: `open`, `isOpen`, `frameBytes`, `write`, `finish`, and the locked accessors `framesWritten`, `framesDropped`, `failed` and `errorText`. The neighbouring classes use trailing underscores instead. `AbortWatcher`, `StreamInbox`, `StreamingCapture` and `SafeArray` have `abort_`, `mutex_`, `settings_`, `bounds_` and so on. Nothing is functionally wrong. The problem is that there are two, or really three, conventions, and a lone `d` says nothing about what it points to.

I'm settling on an `m` prefix with camelCase for data members. For the pimpl pointer I'm using `mImpl` rather than keeping the Qt-style `d`. The Qt d-pointer idiom is recognisable, but it is the one name that breaks the rule every other class is moving to, and `mImpl` pairs obviously with the nested `Impl` struct. I'm not renaming the fields inside `AviWriter::Impl` (`error`, `options`, `queue`, `spare`, `writeFailed` and the rest). That struct is a private aggregate reached only through the pointer, so `mImpl->error` already reads unambiguously. Renaming them would double the churn for no gain.

This has to stay a pure rename. In `open`, the already-open check still writes the error into the existing implementation and returns before it could be replaced by a fresh `Impl`. Reallocating resets `error`, so a failed reopen's message lands in the old object. I'm not touching that ordering here. The worker thread lambda captures `impl = mImpl.get()` under its own local name, and that stays `impl` so `run()` is unaffected. The locking pattern in `write` stays the same: it takes a spare buffer under the lock, copies the frame data unlocked, then relocks to push. The same goes for the trailer, flush and error path in `finish`, which truncates to `lastGoodOffset` and calls `repairTruncatedAvi`. The longer names push the `queueCapacity` ternary's continuation lines further right, so that expression gets reflowed. Nothing else should look different.

The declaration of the member in the writer's header must change in step, or nothing compiles. The same applies to the headers of the other renamed classes. I still need to check whether anything outside these classes touches these members directly, such as friends or tests reaching into internals, since those would break. In the other classes the same caution applies. Lambdas that capture `this`, like the `waitUntil` predicate that reads the stop flag and the thread start, must use the new names consistently. Local names that happen to look like members, such as `key` in the event filter next to `mKey`, need care so that no shadowing slips in.

The main risk in a mechanical rename is a missed spot. In `write`, for example, a leftover `d->` would refuse to compile. Worse would be a local silently binding where a member was meant, or the reverse. After the edit I'll search the touched files for `d->` and for identifiers ending in an underscore, to confirm none remain among the members.

For testing there is no new behaviour to pin down, so existing coverage is the check. Writer tests should still produce the same AVI for 8- and 24-bit frames, and reject bad dimensions, an empty path and a double open with the same error texts. They should also count drops for out-of-order or wrongly sized frames and for a full queue. Streaming-capture and SafeArray tests should pass untouched. A clean build without new shadowing warnings is itself part of the acceptance.